The controller class exposes everything the editor and the preset browser rely on as plain public fields: the held-key table, random flags, preset index and name, the two preset-browser paths, the pattern-display callback and its stack of views, and even the bank exchange's reply buffer. Any code can reach in and change these. It can also break the rule that the newest open view receives "PatternData". We want the controller to own this state, with the editor link and the tests going through a narrow, intentional interface. The bank reply should stop being visible to other code at all.

Right now the controller header lists heldKeys, randomFlags, savedPresetIndex, displayedPresetName, currentPresetPath, lastSaveFolder, patternDisplayCallback, patternDisplays, capturedBank and bankReplyFlag as public members. ControllerEditorLink reads and writes them directly. Its installPatternDisplay and clearPatternDisplay also edit the patternDisplays vector and patternDisplayCallback in place. So the newest-view rule exists only because the link happens to get it right. Nothing stops another caller, or a test, from assigning patternDisplayCallback and leaving the two out of step. The tests already do this kind of poking, for example setting randomFlags and reading patternDisplayCallback.

I'll move the plain shown values into a private struct, shown, and give each one a const getter plus a setter where the editor writes it. heldKeys gets only a getter returning a const pointer, because the processor's KeyboardStateQ44M message is what fills it. The pattern-display pair becomes private. In its place the controller offers installPatternDisplay(owner, display), clearPatternDisplay(owner) and hasPatternDisplay(), with a PatternDisplay alias for the function type. The ordering logic moves from the link into the controller, so the invariant lives beside the data. I could instead make the link a friend of the controller. That would keep the same reach-in access and only hide it, so I'd rather have real accessors. capturedBank and bankReplyFlag turn private with no accessors, since only the controller's own bank exchange uses them.

Inside the controller, handleBinary now writes shown.heldKeys and shown.displayedPresetName, and it still calls patternDisplayCallback directly. In the link, the field accesses become accessor calls, and the two pattern-display functions forward to the controller. The controller's source file needs algorithm for the remove_if that moves over with that logic. The behaviour to keep is this:
- installing for an owner that is already listed replaces its entry and moves it to the newest slot;
- installing an empty callback just removes that owner;
- clearing an owner makes the previous view current again;
- clearing the last view leaves no callback.

The existing EditorLink tests should keep checking that order, where views a then b, with b cleared, then a cleared, see "a", "b", "b", "a" and finally nothing. The final check becomes hasPatternDisplay() instead of testing the raw member. The other tests switch to setRandomFlags and displayedPresetName(). Any other code that touches these fields directly probably still needs a look, because it will stop compiling.